The struct that says what an import stores and how it waits is called ImportSpec. The name reads like a format specification, not a set of choices for one import. Callers fill it in and pass it to BeginImport on every record store. It should get a name that says it is the plan for a single import, used the same way in the interface, the store implementations, the tests and the benchmarks, so readers are not misled.

Today the record-store header defines ImportSpec. It holds the fields each row stores, the first day from which free midnight dates are taken, the expected row count and the waitOnLock choice. RecordStore::BeginImport takes it by const reference, and comments on ImportSink point back to ImportSpec::fields and ImportSpec::waitOnLock. I am renaming it ImportPlan and the usual parameter name from spec to plan. A "plan" describes what this one import will do, which is closer to how callers use it: they build it on the stack right before BeginImport. A type alias would keep both names in use, so I am doing a clean rename with no compatibility alias. The members stay the same, so no behaviour changes.

Everything that names the type has to follow in the same step. That means the pure virtual BeginImport and its overrides in the SQLite, server and in-memory stores, the BeginSqliteImport and BeginServerImport helpers, a test stub returning nullptr, the tests and the timing tools. The ImportSink comments should refer to ImportPlan too. No new test is needed: if the build and the existing import tests still pass, nothing has changed.